Several lines in this XLS report test file run past the project's line-width limit and do not match what the code formatter produces. This includes long assertion lines, chained JSON lookups and a hand-aligned table of expected cell values. The rest of the codebase is being brought to the same width, so a formatter check or reformat pass flags this file and causes noisy churn. I want the file laid out the way the formatter would lay it out, within the width limit. Test behaviour, expected values and messages must stay exactly the same.

This file is the parameterised XLS report test. Today it has a few lines well past the width the rest of the project is moving to. The helper `create` puts its `EXPECT_EQ(result.produced, !result.message)` and the streamed failure text on one line. `cellsOf` chains `value("sheets").toArray().at(sheet).toObject().value("cells").toObject()` on one line. The `FilterDatabase` check in the weekly subtotals test does the same with a long chain inside `EXPECT_TRUE`. The failure test compares `message->caption` with "Can not create file" on one long line.

None of these is a logic problem. They simply do not match the formatter's output at the project's width. The sibling files are getting the same treatment: the report window test, the LibreOffice comparison test, the quote fixture helper, the command-line runner and the colours dialog. Leaving this file alone would keep it failing a format check and would make later edits reformat unrelated lines.

I will let the formatter's own layout decide each line rather than hand-tuning. For long method chains, that means one call per line starting with the dot. For function arguments, the overflow moves to a continuation line aligned under the opening parenthesis. The `<<` streaming in `create` goes onto its own indented line. String literals are never split, so assertion texts and captions stay byte-for-byte identical.

The trickiest spot is the `cached[]` table in the weekly subtotals test. It packs two or three `{cell, value, format}` entries per row with manual column padding, which the formatter will not keep once the width changes. Instead of fighting it with a format-off region, I will put one entry per line. That is stable under future reformatting and makes each expected cell (E7, F7, H7 … L13) easy to scan. I need to be careful that every entry survives with its exact value expressions: 50.0 / 700, 100.0 / 1400, 250.0 / 1700 and the -0.25 margin. I also need the trailing comma before `};` to stay, and the loop over `cached` must still see all fourteen rows.

Everything else in the file stays as it is. The fixture, the `day` helper, and the test names and bodies outside these lines are untouched. I expect no edits beyond whitespace and line breaks. The other files in the same pass follow the same rules: the SQL insert string is re-split at the same boundaries, and the column list in `xlsLayout` is realigned. So I should review them as pure reformatting too, and check that no literal was split differently in a way that changes its contents.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. Every XLS test, across both parameter values, should pass exactly as before with the same failure messages. Running the formatter in check mode over the file afterwards should report no differences, which shows the layout is what the tool produces and not a hand approximation.